Logging is slow when a lot is logged: a split writes thousands of lines, and each line seems to pay for opening the log file, working out the log folder and path again, and formatting the same fixed text. Logging should cost less per line. It must stay correct while doing so. Lines from several threads and processes must stay whole. A log file deleted while the program runs must be created again. A changed HOME, a new day or a late-set application version must still be followed.

Today `log()` reads `QDateTime::currentDateTime()` and builds the whole line through one multi-argument `arg()` call. Under the mutex it works out `folderPath()` and the day's file name again, then calls `appendToFile`, which probably opens, writes and closes the file for every line. The folder is made only when that fails. For a split that logs thousands of lines, the path work, the open and close, and the constant "[version][os][word size][" text are repeated for nothing.

I will keep the descriptor open in `m_fd` and remember which path it is for, and close it in a new destructor. Keeping it open has a cost: if someone deletes the file, writes would go to an unlinked inode. So `openLogFile` has to notice when the open path no longer names the same file, probably with a stat check, and reopen it. The cached path is keyed on the date, the HOME bytes and the application name, so a new day or a changed HOME gives a fresh path. The prefix is cached too, but rebuilt when `applicationVersion()` changes, because it may be set late. Building the line by appending strings keeps a "%n" in the message as written. For the clock I use `localtime_r` after `tzset()`, so a changed TZ is still followed. Because `formatLine` now touches cached state, it loses const and runs under the mutex. Each line still goes out in one `writeWhole` on an O_APPEND descriptor.

The tests should delete the file between two lines and expect only the second line in the new file. They should also change HOME mid-run and expect the path to move under the new folder, then move back.